In a function's body, the compiled path gives up on a call whose arguments are themselves calls with effects. Examples are a native's or function's call, a set-word storing such a call, or an if/either/unless whose condition is a call or whose blocks hold statements. Such bodies fall back to the general path for the whole program, even though they are common and otherwise compilable. These nested calls should compile. The outer call should be made in its own frame and its arguments computed in turn. If one argument falls back after an effect has already happened, the general path should take over from that argument's cell without repeating the effect.

Today native_call evaluates each argument through expression() with effect_ok and return_ok cleared, because primary() resets them. An argument that is an action's, native's or routine's call therefore reaches the `may` checks false and fails. The same happens to a set-word storing such a call. Function calls in a body are framed by emit_call only when `may` holds, so a call as an argument is only an operand. The consequence is that any body like `print foo bar x` or `append b either c [..] [..]` leaves the compiled path entirely. The gap is that an argument cannot be a framed call with effects.

I want the argument position to carry a flag of its own, separate from effect_ok, so primary() can tell "the next primary is an argument of a call made in its frame". I'll add `nested`, cleared in primary like the others. I'll also add `nest_depth` to count how deep we are in such arguments. return_ok must be false whenever nest_depth is nonzero. The reason is that a return inside an if's block that is an argument is the native's call and cannot exit the body directly. With `may || may_nest`, routine, action and native calls go through native_call. A set-word whose next cell is such a callee goes to a new nested_store. Any other set-word still goes to local_store. nested_store emits I_SET_LOCAL when the value had no inner effect and the word is the function's own, and I_SET with the inner bit otherwise. That mirrors how a statement's set-word stores.

The outer call needs a new instruction, I_NESTED, whenever one of its arguments has effects (nests_calls). The runtime makes the call in its frame and computes the arguments in turn. If an argument falls back after an effect, the general path must gather from that argument's cell on. So the list needs each argument's starting cell and the cell after the call. I'll track block_index in block(), saving and restoring it, so `block_index + *pos` gives absolute positions. The runtime side sets regs.ended when the general path ends the statement somewhere else. The statement loops in the other file then resume from there instead of continuing with later statements. Answers (I_ANSWER) convert to I_NESTED only when they were in a position allowed to frame, which is the `convertible` flag. Conversion also marks the effect. Function callees convert through nested_function, which needs plain_entries. It fails if those are absent or if a guard follows (see not_op).

Several neighbours need adjusting. The guarded_at check after native_call now applies to any op that is not I_ANSWER, because a converted call has a frame too. not_op must refuse a guard inside a nest when its operand has an effect. An if/either used as an argument takes statements in its blocks. Its condition may be a routine's call, and a function's call when it is not in a loop block. control() must accept I_NESTED as the condition's op. Loop blocks (p.block) never nest, because their framed-call rules differ.

I rejected reusing effect_ok for arguments. It also permits assignment and field_store at a statement's start, which would compile `f x: y` wrongly as a statement-level assignment. Keeping a separate flag limits what an argument may be.

Tests should pin down several cases. A native call with a function call argument that prints should produce its output once. A set-word argument storing a routine's call should give the same value as on the general path. An either argument whose branch has a return should return from the native rather than the body. An argument that falls back midway, after an earlier argument's effect, should not repeat that effect. A loop block with the same shapes should still compile or fall back exactly as before.